In the channel tables you can only select one cell at a time. Clicking a row label does nothing, and a right press only takes the focus. Users need to pick whole rows. A click on a label should select its row, Shift or Ctrl with a click should extend or toggle the selection, and Shift with the arrows should extend it. A right press should open a context menu on the row, or on the selected rows, so that commands can act on several channels at once.

Right now ChannelGrid runs in single selection mode. The fixed label column swallows mouse presses, along with releases, double clicks and moves, and does nothing with them. A right press only focuses the table. I'll switch the grid to extended selection, which gives Shift/Ctrl clicks and Shift-arrow extension inside the table. I'll also set a custom context menu policy so the window can show its own menu. The labels need explicit handling because the label view is a separate QTableView over column 0. I'll make the left press map the y position to a row and do the selection on the grid's selection model myself. A plain click selects the row, Shift selects the range from the current row, and Ctrl toggles the row.

A selected row covers columns 1 through the last column, never the label column. The current column is kept at 1 or more. The anchor falls back to the pressed row when there is no current row. A new public selectRows(first, last) rejects bad ranges, so callers such as the menu can select rows too. The right press should keep a multi-row selection when the pressed row lies inside it. For that I want inMultiRowSelection. The right-press handler itself still needs writing. Tests should cover a label click, a Shift range, a Ctrl toggle, and a right press inside and outside a multi-row selection.